The Git service can only act on whole files: a user cannot stage, unstage or discard just the chosen lines of a change. When part of a working file is discarded, no copy of it is kept the way a full discard keeps one, so the lost text cannot be recovered. Both should be possible through the service.

Today GitService forwards discardChanges to discard::discardChanges with m_runner, and lastCommitMessage to worktree, but nothing reaches the line-staging code. The UI talks to GitService, so it has no way to apply a line selection. I am adding applyLines as a thin forwarder to linestaging::applySelection. It takes the runner, the repository path and the Selection, the same shape as the neighbouring methods. The header then needs to include core/git/line_staging.h.

Discarding lines rewrites the working file, so the caller should first keep a copy. I could put that inside applySelection, but the backup logic already sits in discard. Exposing discard::keepWorkingCopies keeps the two steps apart and reuses KeepJob and keepOnFileThread. That function takes no runner, because it only copies files. It fails with the kNotKept refusal if any copy cannot be made. Tests should check that both methods just forward, and that a failed copy gives a refusal, and that the caller then leaves the file alone.